When the row watch starts, or restarts after "Refresh all", it misses any git change made after a row's check but before that row's watch is in place, for example a checkout during the scan. That row then shows stale state until something else changes. Such changes should be picked up as if seen when the watch begins.

Today GitWatch::add works out the folders it watches inline: the git folder, the common folder, its refs and refs/heads. RowWatch::run is given only paths and adds watches in turn. There is a gap between each row's check (checkedAt) and the moment its inotify watch exists, and a commit or checkout in that gap produces no event. I'll move the folder list into the GitFolder module as stateFolders, so the watch and a new stateChangedSince use the same set. stateChangedSince compares each folder's last_write_time, converted through file_clock::to_sys, against the check time. RowWatch will receive (path, checkedAt) pairs. Right after adding a row's watch it checks that row and, if anything changed, marks it changed now. Doing the check after the watch is added means nothing falls between the two.

Some file systems keep coarse timestamps, so I allow two seconds of slack. Seeing a change twice costs only a refresh. Missing one leaves the row stale. Errors from last_write_time count as unchanged, and a folder with no repository gets no folders. The folder path is passed as a u8string. The test should refresh everything, block d's refresh, do a checkout in c after c's checkedAt moves, then release d. It should expect c to show "third" without repeating the checkout.